When a chart is printed or exported, the point, sign and element pictures come out either in their screen colours or in black. The screen colours are tuned to read on the black background of the drawing windows. On white paper the light ones, yellow especially, are hard to read. The rest of the drawing is moving to darker "paper" versions of the same hues, so the pictures need matching paper versions in the data folder. The glyph generator should produce them. It should also be able to produce just those paper pictures from the colour pictures already in a data folder, without needing the fonts again.

The generator draws every symbol three times today through writeVariants. The colour picture is the symbol in its colour with a darker rim layer under it, built by colourLayers for the black background. There is also a white "B" picture and a black "N" picture. The drawing layer picks between them by PictureVariant, but on paper it can only choose the screen colours or plain black. The picture header now adds a Paper variant that loads a "C" file, with names like PiaXCnn, Seg<P>Cnn and <name>C. Those files have to exist, so the generator must write them.

For the colour I use qv::draw::paperTwin from print_palette.h and do not pick a separate hand-made palette. Pens, brushes and texts already go through paletteColour with that function, so pictures that use the same function will match the lines and texts around them on a printed page. The question is which PaperUse to ask for. A glyph is small and reads like a character, so PaperUse::Text fits best: it asks for text-level contrast against white, 4.5:1. Marks would allow a weaker contrast, and that is too light for such small shapes. I wrap the conversion in a small paperColour helper that turns the QColor into an Rgb and back into a name. The paper picture drops the rim, since the rim only exists to lift the symbol off black. It is one layer in the twin colour.

The generator normally renders from fonts. Existing data folders, though, already hold the colour SVGs, and asking for the fonts just to darken them is a burden. So I add a "--paper DATA_FOLDER" form that reads each colour picture and writes the matching C file. writePaperFrom scans the file for the path elements written by writeSvg. The last match is the top layer, the symbol in its colour, because the rim is written first. From that match it takes the path data and the fill. It then writes a new SVG with the same viewBox of kBox and the same stroke of kStroke that writeSvg uses for a plain layer. The regex depends on the exact attribute order writeSvg emits, which is `<path d="..." fill="#rrggbb"`, so the pattern must track that writer. If a file is missing or no path is found, the function returns false. main then stops with an error naming the stem, so a half-written set does not go unnoticed.

The set of files this form covers has to match what the full run writes. That means points 01 to 15, signs 01 to 12, and each element in kElements, which has no number. I encode each one as a "folder/stem|number" string and split it on the bar, so the C goes between the stem and the number. The usage message names both forms.

The drawing side is already handled in the other parts: paletteColour, DrawingContext::palette, and the caption test, which now expects the paper twin of yellow and black text. Whoever maps Palette::Paper to PictureVariant::Paper in currentPictureVariant still needs a look.

For tests, the generator itself is a tool and is probably not under unit test. The useful check would run --paper on a folder containing one known colour picture. It would then assert that the C file has a single path with the same d attribute, and that its fill and stroke equal paperTwin of the original fill under PaperUse::Text. The fill check matters most for yellow, the colour the paper version exists for. A missing input file should give a non-zero exit.